The tests of numeric character references in the HTML entity decoder check only one number from the Windows-1252 range (150) and never its edges. Off-by-one mistakes at 128, 159 or 160, or a surrogate number decoding to invalid UTF-8, would go unnoticed. All of these should be pinned down.

DecodeEntities already maps &#150; to an en dash and &#0; to U+FFFD, so numbers 128 to 159 are probably looked up as Windows-1252 characters. The test touches only one point inside that range. A wrong bound on either end would pass, for example a `<` instead of `<=` on 159, or a table one entry short. So would 160 falling into the table instead of becoming U+00A0. Surrogates are not characters, and encoding one as three UTF-8 bytes would produce invalid text. This fits the other boundary checks going in now: the 200-engine limit, status 400 and the ends of the Latin-1 fold.

I add one decode of "&#128;&#159;&#xD800;&#160;" in lenient mode. It should give the euro sign, Ÿ, U+FFFD and a no-break space. The hex form also exercises the hex path. If it fails, the decoder's bounds need a look.